When the strings window runs over several files or a mapped disk image, the table gives no way to tell which file a string came from, or the state of its bytes in a mapped image. Users need this to trace hits. These columns should appear only when they are meaningful, and paths should display correctly.

Today `StringsTableModel::data` handles two cases. Text cells go through `textOf`, and every other kind goes through `core::cellText`, which is then wrapped with `latin1`. That is fine for offsets, numbers and names, but a file path is UTF-8. So the new Path kind needs its own branch that takes `column.text` and decodes it with `QString::fromUtf8`. Otherwise non-ASCII paths come out garbled. In `viewChanged` the only gate on showing a column is `onlyWhenLookingInside`. I have to add two more. The File column shows when the store has more than one source or is mapped. The State column shows only when the store is mapped. Computing the `files` flag from `core_.store()` for each column is enough.

A single-file, unmapped run has to keep exactly today's columns. Tests should pin down that case. They should also check that File appears for a multi-file run and for a mapped image, that State appears only when mapped, and that a path with non-ASCII bytes round-trips through `data()`.